When the simulated recorder finishes a remote run, the recording it produces ignores the recording block the client wrote. It always has a default name, type and sample rate and exactly 200 records. Clients that configure a recording before starting a remote run should find their settings reflected in the result. The number of records should follow recording time divided by sample interval, and a command-line option, --remote-max-records, should cap it. An explicit record count in the profile should still win.

Today FinishRemoteRun builds the recording with a fixed SampleRate of 5 and with channels truncated to 10 or 32 depending on ComVersion. It copies RecordCount straight from profile_.RemoteRecords, which defaults to 200. Whatever the client stored in block 102 (name, number, type, rate, duration, simple curve mode) is never consulted. So a test that configures a one-minute recording at a given interval can't check anything real.

I'll read blocks_[102] only when it is exactly 48 bytes. The fields are number at offset 0, type at 4, rate index at 6, duration index at 8, and curve mode at 10. The name is 32 bytes starting at 14, cut at the first NUL, and an empty name leaves the default. Type 2 is the event log and keeps its own shape. For other types I take type & 0x0F and the rate, but only when the rate index is below 18, since the interval table has 18 entries in 0.1 ms. Durations index a 16-entry table of recording times in the same unit.

The record count becomes kTimes[duration] / kIntervals[rate], clamped between 1 and RemoteMaxRecords. This way a 0.1 ms interval over a day can't explode the sample generator. That needs RemoteRecords to become optional in the profile, with value_or(200) as the fallback when there is no usable block. The setup also gets the --remote-max-records option, defaulting to 5000.

Tests should pin down the clamping at both ends, and that an explicit RemoteRecords overrides the computed count. They should also cover that an out-of-range rate or duration index falls back to 200, and that name trimming and type 2 handling behave as described.